The config, RAM list and diagnostic list loaders only accept a path on disk. So the fuzz targets must write every input to a temporary file first, which is slow and noisy. I want each loader to also take bytes already in memory, with the same result and the same messages as loading from a file.

Today File::LoadConfig stages through ReadConfig and commits only a good result. ConfigFileReader::readFile reads the file, checks the size limit and decodes. Catalogue::loadLines does its own file read and turns a failure into "cannot be read" or "not found". The only way in is a path, so FuzzInput writes the fuzzer's data to disk. I will split each loader at the point where it has the bytes. readFile will hand over to a bytes reader that keeps the size limit and decoding, so a file and its bytes cannot drift apart. The commit-if-good step will be shared by both File entry points. Catalogue's list problem will name whatever label the caller gives, since bytes have no path. The diagnostic list probably needs the same split.

In the config test, I want each input loaded both ways. The reasons must be equal, and the test returns the in-memory one. The catalogue test will pin that a bad line reports "list in memory, line 3: …" and that a good list of one variable gives a VarCount of 2. The fuzzers then pass the data in place with fromRawData, without copying it.